Building a disk image can write through a symbolic link. If something already sits at the temporary file's spot beside the target, for example a link named disk.img.partial, the build follows it and overwrites whatever file the link names. Rebuilding over an existing image also drops that image's file mode. The build should leave such a link and its target untouched, and a replaced image should keep its old permissions.

The writer probably builds the image under a fixed temporary name next to the output, disk.img.partial, and opens it in a way that follows a link already there. It then renames that file onto disk.img. So a link planted at that name turns the build into a write into an unrelated file. The rename also puts a freshly created file at the target, which carries default permissions and not those of the older image. The sibling SPI image builder has the same concern from another angle: when the target itself is a link, its rebuild should replace the file the link names, keep the link, and keep the mode.

I want the temporary to be a new file that the build creates itself, with an exclusive open under a unique name in the output folder, so nothing already present is reused or followed. Before the final rename I copy the older image's permissions onto it. Simply truncating the existing target in place would keep the mode, but a failed build would then wreck the old image. That is the case CancelledBuildLeavesNothingBehind already guards against. The test plants a link at disk.img.partial pointing at a 50-byte victim and an existing 10-byte disk.img with mode 0640. It then checks that the victim still has 50 bytes, that the link survives, that disk.img has 0640 and is 4u << 20 bytes, and that the output folder holds exactly two entries, so no stray temporary is left behind.